When the check command reports its results, every line printed to stdout carries the log's time and level in front of "ok", "warn" or "FAIL". These lines should print as bare check results so they are easy to read and scan, while the log sinks themselves still receive fully stamped lines.

Today the operator log hands each sink "<time> <LEVEL> <text>". The Report sink prints that line unchanged. Only the start sequence strips the stamp, through a private helper in its anonymous namespace. That helper cuts everything up to the second space without checking what it removes, so a line that never had a stamp would lose its first two words. Sharing it as it stands would be risky. I am moving it into base next to IsoLocalTime, declaring it in the header, and having both the start sequence and Report call it.

The shared version only strips when the line looks stamped: the first word is at least 20 characters long, character 4 is '-', and the second word is exactly INFO, WARN or ERROR. Any other line comes back unchanged, including a short one or one with no spaces. I still need to confirm that LevelName produces exactly those three names. Tests should cover a stamped line at each level, text that contains spaces, an unstamped "FAIL a b" line, a line with no space, and a stamp followed by an unknown level.